A proxy worker that runs short of file descriptors while holding many connections stops serving. When its watchdog cannot read its own proxy config record, because the process itself is out of descriptors or memory, it takes the record as removed and exits. A failed look at the browser PID likewise counts against the browser, as though it were gone. A worker under load should keep serving, warn without flooding the log, and simply try again on its next watchdog round.

Today the watchdog loop calls lookup_proxy_config and first maps Invalid to Missing. Every state other than Found then logs "Proxy config … was removed; worker exiting" and returns true. The storage side now reports a separate Unavailable state when the read failed for a local resource reason, with the error kept in failure. The watchdog has to check for that before the Found test, or Unavailable would fall into the removal branch. In that case I return false so the loop keeps running and the next period reads again. The browser check has the same problem. process_start_time gives back a start time of 0 when it cannot read /proc for a process that exists, so it cannot tell a browser that is gone from a look this process was unable to make. I switch to look_up_process_start_time, which returns a Result. On an error I warn and return false, which leaves whatever counts the consecutive dead looks to the next two looks that succeed.

The easy way would be to fold Unavailable into the retry path that Invalid already goes through. That retry re-reads at once, though, and a descriptor shortage will probably still be there. Failing the whole round also lets the period set the pace. The warnings go through relay::warn_throttled with distinct keys, "watchdog-record" and "watchdog-browser". A worker starved for many periods would otherwise fill its log. The message carries the error text so the cause stays visible.

A test should run a worker under a tight open-file limit and hold more idle connections than it can accept, across many watchdog periods. It should cover one worker claimed by a browser and one that is not. Both must stay alive with their records intact. The log should contain "Watchdog could not read proxy config <id>: Too many open files (os error 24)" and no "worker exiting".